The JSON that the command-line tool gives for a network adapter names its fields differently from the JSON that `scan --format json` gives for the same settings. For example, one says "IPAddr" and the other "IP", and one says "MacAddr" and the other "Mac". A script that reads both outputs has to handle two sets of names. The same things should carry the same key names in both outputs.

CardJson builds one adapter's JSON object by hand. It emits Description, then the address fields under the struct's own member names (IPAddr, SubnetMask, GatewayAddr, DnsAddr1, DnsAddr2, MacAddr), then ConnectionName and the boolean DhcpEnabled. The device records that scan writes use the names IP, SubMask, Gateway, Dns1, Dns2 and Mac for the same values. The cause is simply that the adapter output took its names from the C++ fields and not from the scan output. I will rename the six keys here to match scan, and not the other way round, because scan is the main output and its names are probably what scripts already read. I'll also add a comment that ties the two sets of keys together so they don't drift apart again.

Description, ConnectionName and DhcpEnabled have no counterpart in scan, so they stay as they are. Any help text or documentation that lists the adapter keys still needs a look. A test should run the adapters command with the JSON format and check that each of the six values appears under the new key and that none of the old names remain. Comparing those keys against the keys of a scan record would pin the match itself.